When Keep Tape is off, the tape history comes up empty and a kept sheet cannot be opened. This holds even when earlier sessions left sheets in the store. A user who switched keeping off, or never switched it on this session, has no way to look back at what was kept before. The history should list the kept sheets and open them whether or not Keep Tape is ticked. With keeping off, an opened sheet is shown but nothing that follows is recorded on it. Ticking Keep Tape later must start a new sheet and never overwrite an existing one.

Today `keeper_` comes into being only in `StartKeeping`, which checks `ports_.tapeStorePath`, opens the store with `OpenSheetStore`, shows `NoStoreText` if that fails, and builds the `TapeKeeper`. `TapeHistory` returns nothing while `keeper_` is null. So with Keep Tape off since start-up there is no history at all. `OpenSheet` also refuses when `keepTape_` is false, even if a keeper exists.

I'll move the store-opening part of `StartKeeping` into a private `OpenKeeper`. It returns true at once if a keeper already exists, false with no path, and false with the message shown if the store won't open. `StartKeeping` then calls it and goes on with `LoadCurrent` and either `ShowKept` or `Resume` as before. Copying the opening code into `TapeHistory` would duplicate the message and construction. Calling `StartKeeping` itself would do too much: it would either bring the sheet back onto the tape or resume journaling, and neither belongs with keeping off.

The subtle case is the store's current sheet. If I open the keeper lazily in `TapeHistory` and never call `LoadCurrent`, a later tick of Keep Tape would reach `StartKeeping`. There `OpenKeeper` now returns the existing keeper, and `StartKeeping(false)` would call `LoadCurrent` and then `Resume`. My reading is that the current sheet has to be "taken up" first so that this path starts a new sheet rather than writing over it. So `TapeHistory` calls `LoadCurrent` right after opening the keeper, but only when both `keeper_` and `keepTape_` are unset. That ordering is worth re-checking against `TapeKeeper`. For `OpenSheet` I'll drop the `keepTape_` condition. With keeping off, the sheet is shown as kept, and recording presumably stays gated by `keepTape_` elsewhere; I still need to confirm that `RecordCommand` checks it.

The header comments need updating: `TapeHistory` now lists with Keep Tape off too, and the `OpenSheet` false case becomes "no store" instead of "nothing is kept". Tests should cover these points:
- With keeping off and sheets in the store, the history is non-empty and `OpenSheet` succeeds.
- Key presses after that leave the opened sheet unchanged.
- Ticking Keep Tape afterwards creates a new sheet and leaves the earlier current sheet intact.
- With no store path, the history is empty and no message appears.